The test fixture that starts a server with a ready space only does so in its own set-up, with configuration and preparation fixed per suite. Some tests need to start the server themselves with their own configuration lines and preparation step, without copying the whole start-up sequence.

Today ServerWithSpace::SetUp writes the config from extraConfig(), creates the space with the server's own table code, calls the virtual prepare() hook, bails out on a fatal failure, and then launches the server. Because the config text and the hook are both tied to virtual methods read inside SetUp, a suite cannot choose them per test. The only way around it would be to reproduce this whole sequence.

I'll move the body into a helper that takes the extra config string and an optional callback to run before launch. SetUp then just calls it with extraConfig() and a lambda calling prepare(), so existing suites behave as before. Suites that start the server per test override SetUp and call the helper directly. An empty std::function has to be skipped, not called. The header needs <functional>. A test should confirm that per-test config reaches the server and that the callback runs after the space folder exists.